FromCp437 and FromCp1252 each repeat the same loop, one UTF-16 unit per input byte, and differ only in how a byte maps to a character. That copied loop makes adding or fixing an 8-bit code page easy to get wrong. The shared loop should live in one place, so that each decoder shows only its byte mapping. Output must not change.

Right now FromCp437 and FromCp1252 each make a std::u16string, reserve text.size(), cast every char to std::uint8_t and append one char16_t. The only difference is the mapping. CP437 passes bytes below 0x80 through and takes the rest from kCp437High[b - 0x80]. CP1252 takes bytes from 0x80 up to but not including 0xA0 from kCp1252C1[b - 0x80] and passes every other byte through. I'll put the loop in a small function template in the anonymous namespace, next to AppendUtf16, that takes the mapping as a callable. A template, not a function pointer, lets the lambda inline, so the per-byte cost should stay the same.

The point to keep is the cast to std::uint8_t before indexing. Plain char may be signed, and a negative index into either table would be wrong. Each lambda must return char16_t on both branches, which the explicit static_cast handles, so the conditional has a single type.

Tests should fix the boundaries for CP437 at 0x7F/0x80/0xFF, and for CP1252 at 0x7F/0x80/0x9F/0xA0/0xFF. They should also check that an empty input gives an empty string and that the output length equals the input length.